An element whose value is indented or wrapped across lines does not match the same value written on one line. Searches compare, order and offer element texts as they sit in the article, surrounding whitespace included. Only an all-whitespace text is treated as empty. Comparisons and signatures should ignore leading and trailing whitespace, so the same value groups and sorts together however it is laid out.

Today searchedText cuts the text to textLimit and returns an empty view only when the cut is all XML whitespace, checked with a local isXmlSpace. Inner text with leading newlines and indentation therefore hashes and fills its eight-unit prefix differently from the bare value. elementText stores the raw [start, end) range and signs the untrimmed slice. I want searchedText to trim first with QStringView::trimmed, which uses QChar::isSpace, and cut afterwards. I also want elementText to narrow the stored range to the trimmed text, collapse an all-whitespace element to an empty range at start, and give it a zero Signature. The header comments on Signature and the text range need to say this.

Trimming inside elementText for every element would rescan nested content once per ancestor, so deep nesting goes quadratic. The builder should instead find trimmed ends per piece in one pass and pass ranges that are already trimmed. The trim in elementText then costs almost nothing. Because the builder's check must match, it probably needs a look to make sure it uses isSpace too. Tests should pin that an indented value and its one-line form get equal signatures. They should also check that whitespace-only elements get an empty range and a zero hash, and that the limit applies after trimming.